Drive and share mappings can only be set in code by whichever module calls the mapping setter at start-up. Plugins keep their own copy of the map and see only "Z" = "/". Users need a way to declare drives once, through an INI beside the program or through the TALLOMIR_DRIVES environment variable, so the program and every plugin resolve Windows paths the same way.

Right now DriveMap is a function-local static seeded with just {"z", "/"}. ClearDriveMappings resets it to that literal. So every copy of this layer, the host program and each plugin alike, starts out knowing only Z:. A mapping the program adds with SetDriveMapping probably never reaches a plugin's own copy. Shared configuration has to come from somewhere every copy reads on its own. The environment and a file beside the program both meet that. I'd rather build the initial map from them than invent a way for plugins to query the host. I'll start from Z = /, layer the [Drives] section of Tallomir.INI on top, then the TALLOMIR_DRIVES list split on ';', so the environment wins. ClearDriveMappings should rebuild that initial map instead of falling back to Z only. The header comments need updating to match.

Parsing has to trim blanks around keys and values, and it has to skip entries with no '='. Both the INI parser and the environment parser drop a pair whose drive or host is empty after trimming. Trailing slashes on the host come off. Sharing that logic with SetDriveMapping keeps it in one place. As a result, SetDriveMapping also drops a pair with an empty drive or host, where it used to store it. The test should set a variable with spaces, a trailing slash and a UNC share written with backslashes, then call ClearDriveMappings to reload. It should check that a lower-case drive and a forward-slash, differently-cased share both resolve. Then it should unset the variable and clear again so later tests are unaffected.